Characters outside the Basic Multilingual Plane are not handled properly today. This covers emoji, ZWJ sequences, and extension B ideographs such as 𠮷, which is common in Japanese family names. They get no glyph, they are measured with the fallback advance, and line wrapping does not treat the ideographs like other CJK characters. Cutting text to a width and wrapping it should handle these characters correctly and never split one apart.

The font code keeps only BMP code points. Its glyph set is a bitset of 0x10000, and it records noted characters as char16_t. Text measurement gives anything above 0xFFFF the font's FallbackAdvanceX. The wrapper's is_wide covers only BMP ranges, so 𠮷田 cannot break between characters. I am moving the toolkit to 32-bit ImWchar and making the glyph set cover all of Unicode. Other files carry that work. In this test file I only need to pin down the text-layout side.

For CutToWidthByWholeCharacters I add one string with four-byte characters: an emoji, a ZWJ family sequence, and an extension B ideograph. Cutting it one character at a time at every width from 0 to 34 must agree with the real cut. That exercises boundaries inside four-byte sequences. For GuideWrap I add two cases. "𠮷田𠮷田𠮷田" at width 4 should break into pairs, which depends on the new 0x20000–0x3FFFD wide range. "🎆🎆🎆" at width 3 should give one emoji per line, never a split sequence. Emoji are not added to is_wide. That case is about integrity, not break opportunities.